The format description that the table editor shows under the format box misleads in two cases. First, a code with a blank before or after it, such as " dmy" or "+0.00 ", is silently treated as a free pattern. The description gives no hint that the spaces are why it is not read as the familiar code. Second, when a code writes a comma, the description does not warn that the comma splits the value into two fields of the data file. A thousands separator does this, and so does a locale's decimal comma, as in German. Both cases should be flagged in the description.

Today `DescribeFormat` strips an optional leading "+" and looks the rest up with `FindFixed`. A text code returns early with its meaning and quoted example. Any other fixed code returns its meaning and example. Everything else falls through to the "pattern:" line, which runs `Result` on the sample number and sample date. The lookup is exact, so " dmy" is a pattern that prints " 18503" and " 31124". The user sees odd numbers with nothing to explain them. The function also never looks at what the code actually writes, so a comma in that output passes unremarked.

I will stop returning early. Each branch will build the description and also keep the unquoted output in a local string. For a non-text fixed code that output is `Result` on its sample. For a pattern it is the number result and the date result together. Text codes write their value in double quotes, so a comma inside them is harmless. For text I leave the output empty, and the "+" still changes nothing there. At the end, a single check for ',' appends the warning. This covers "#,##0.0" in any locale and "0.0" under `Locale::German()`. `dmy` in German writes dots and gets no warning. In the pattern branch I trim surrounding spaces and drop a leading "+". If the trimmed form differs from the code and `FindFixed` knows it, I append "(not the code X: the spaces count)", naming the trimmed code with its "+".

The tests should pin the exact strings for " dmy", "+0.00 " and "#,##0.0", plus the German "0.0" and "dmy" cases. The Gridmend label test for "#,##0.0" has to expect the new warning too.